A saved game named "Save.frd.lock" gets a file of that exact name in the games folder. That name belongs to the index's lock file. Game names should never produce a file name that matches the lock file, ignoring case, just as they already can't match the index file.

Today safeGameFileName swaps out unsafe characters. It maps an empty name to "_" and ".." to "__". It appends an underscore when the name equals kIndexFileName, "Save.frd", compared case-insensitively. The index is guarded by a FileLock, and its lock file, "Save.frd.lock", sits in the same games folder. So a game titled "Save.frd.lock" would be written over the lock file, or would clash with it. The cause is that the index is the only reserved name the function knows about.

I'll add a second constant, kIndexLockFileName, next to the index name, and give it the same check. Reusing the underscore suffix keeps the behaviour the same for both reserved names. The truncation step after it still applies, but a name this short never reaches the byte limit. The test table should gain the case "Save.frd.lock" → "Save.frd.lock_". It's probably also worth checking that FileLock really names its file "Save.frd.lock".